The QUIK table handlers read and write the Changes-table position, LastRow, through a program-wide global. This ties them to one hidden project state and makes them awkward to test. The handlers should instead work on the open project's own settings, passed in by whoever builds them.

Today QuikTableHandlers keeps the structure, the locks and the series set as references. LastRow, though, is a bare global in ChangesTableUpdate. The handler reads LastRow + 1 as the start row, resets it to -1 when a new day clears the history quotes, compares i against it to skip rows at the last point's own time, and sets it to each accepted row. The project settings are becoming members of a kalvoris::ProjectSettings struct rather than globals, so this global goes away. The handlers need a ProjectSettings& the same way they already hold TTimeSeriesSet&.

I'll add settings_ beside series_ and route every LastRow use through it. I'll also drop the default argument that bound series to the global SeriesSet. The constructor then takes both references explicitly, and the series and the settings come from the same owner. Every place that constructs QuikTableHandlers still needs a look so it passes both. A test should pin down that a fresh day sets the caller's settings.LastRow to -1. It should also check that accepted rows advance that same object.